After a full-screen mode switch on X11, the desktop does not always get its resolution back. If the program loses its X connection (as with xkill), its calls to restore the mode do nothing and the guardian is still told all is well. When the program does give the mode back, SDL restores the mode the program started with, not the one the desktop had at the switch. Signals meant for the program, such as kill %1, timeout, killall or pkill, also kill the guardian. The desktop's mode at the switch should come back in all of these cases.

Today, when the program changes the display mode, saveDesktopMode forks a guardian. The guardian opens its own X connection, records the RandR configuration of the root (size, millimetre size, up to eight CRTCs with their mode, position, rotation and outputs), and reports kSaved. It then blocks on the socket. If the program sends kGivenBack, it exits without doing anything. If the socket closes with no word, it calls putBack. forgetDesktopMode sends kGivenBack and then calls endGuardian. The guard comment says the guardian outlives Ctrl-C by ignoring the signals, but it stays in the program's session and process group and keeps the program's name.

That design has three flaws. First, kGivenBack only says the program tried. After a lost X connection its XRandR and SDL calls go nowhere, so the guardian believes a restore that never happened. Second, even when the connection is fine, SDL puts back the mode of the program's start. If the desktop was changed after that, the program's own restore is wrong, and the guardian still stands down. Third, signals aimed at the program's job or its name reach the guardian too. kill %1 and timeout go to the process group, and killall and pkill match by name. Ignoring SIGINT and similar signals does not cover every case, and the guardian must not simply die.

My fix is to stop trusting the program's word at all. The program sends nothing after kSaved. Giving the mode back and ending both just close the program's end of the socket, so giveDesktopModeBack only calls endGuardian. When recv returns, for any reason, the guardian reads the configuration again and compares it with what it saved. It calls putBack only where the two differ. Always calling putBack would also work, but it would reprogram every CRTC for nothing in the common case, and that probably means a visible flicker. So I add operator== for SavedCrtc and SavedDesktop. The comparison covers width, height, CRTC count and each CRTC's id, mode, position, rotation and outputs. I leave out the millimetre sizes, since putBack sets them from the saved values anyway.

That second read exposes a bug in saveDesktop. DisplayWidth and DisplayHeight give Xlib's figures from when the connection was opened, not the root's size now. The guardian's connection was opened before the switch, so at the comparison those figures would always match the saved ones. I take the root's size from XGetGeometry instead and fail the save if that call fails. If the second read fails, the guardian restores anyway rather than guessing. For the signals, guard calls setsid so the guardian is in no job of the program's. It also sets its name with prctl(PR_SET_NAME, "Balantor-guard") so name-matching tools pass it by. Both are plain system calls; the rule from the guard comment, that the guardian makes only calls safe after fork until it opens its X connection, still needs checking against prctl, but it should hold.

The caller in ChangeDisplaySettingsA has to switch to giveDesktopModeBack. The header comment has to say the guardian now restores at that call, which waits for it, as well as at process end. The file's top comment needs the same update.

Tests should pin down three behaviours. After the e2e helper's new kill command ends the program's X connection, the mode from before the switch comes back. A restore from full screen lands on the desktop's mode at the switch. And signals sent to the program's job or by its name leave the guardian alive to restore the mode.